The JUnit XML report only says whether each merged scenario passed, failed or was inconclusive. A CI user who sees a red case has to open the HTML page to learn which runs failed, on which values and at which lines. Each case that did not pass should say why in the XML itself: which runs failed, the lines that show it compared across runs, and a link to the page. Memory must not grow with the size of the report, and the quoted text must stay small enough for CI servers to accept.

Today the page builder does all of this on its own. It keeps its own `HeldLine` and `ScenarioFrame` structs for the lines of a scenario that is still open. It keeps a `Run` with the verdict stored as a plain int. It finds files through a `file_index_` map and checks ROD files in the background with futures. The JUnit collector has none of this, so it can only map the FS verdict field to an outcome. The logic is there; it is just shut inside the page. I want to move it into this file, next to `align_steps`, so the page and the JUnit writer share one version. The page then uses `ScenarioLines` and `RunSources`, and I drop its private copies.

`ScenarioHolder::body` keeps a stack of open scenarios, so nested DS lines go to the innermost one. A DS line pushes a frame. To avoid reallocating, it takes one of the cleared line vectors that `recycle` keeps, at most eight of them. An FS line stores its origins and line number on the top frame. Any other line is ignored if no scenario is open. Otherwise I record where the line's own text lies: from the start of the line to the end of its last field, or just the code if it has no fields. I store it as an offset and size into the RDD text, once per origin pair, with its time if it has one. Holding offsets rather than copies is what keeps memory flat, and it lets the JUnit side read a block again later. That only works if the text passed to `compare_runs` is the same text the offsets were taken against, which I still need to check on the JUnit side.

`runs_of` builds one run per file. The DS run files come first, in their order, and any other file that contributes lines adds a run after them. For lookups I use the per-file arrays in `RunSources` instead of maps. Those arrays are large, so I don't clear them on every call. Instead I reset only the entries this scenario touched back to -1 before returning. A test should check that a second call starts clean.

The closing ROD line for a file is taken from the first FS origin naming it. Each run gets either a verdict from `rod_run_verdict` or a reason in `why`:
- no CF line names the file;
- the run never closed the scenario;
- the ROD file is in a bad state;
- the verdict is still unknown, with no FS line of the scenario at that ROD line.

A stable partition then puts the runs that did not pass first, keeping their order.

`runs_compared` chooses which runs to show. It takes every run when `all` is set. Otherwise it takes the first run that passed plus up to `not_passed` runs that did not. That cap is part of what keeps the quoted text within the shared budget. `compare_runs` scans each chosen run's held lines again from the text with `rdd_scan_line`, builds `StepLine`s with `rdd_time_field`, and aligns them with `align_steps`.

Edge cases worth pinning in tests:
- a body line before any DS;
- an FS with nothing open;
- a line whose origins name a file that is not among the DS run files;
- a DS without an FS;
- a file with no CF entry;
- a line with no fields, whose own span is just its code.

Tests should also check that spare vectors are reused but never beyond eight, and that the runs come out with not-passed first. Finally, rescanning a held span in `compare_runs` should give back the same code and fields as the original line.